The search state (open documents, current binder, the search and its results windows) lives in one process-wide object that every part reaches on its own. The application, the command-line catalogue and each test should each own their own, so tests no longer have to reset shared state.

Today the results dialogs, CRechercheRapide and the test fixture all call a free contexte() that hands back one shared CContexte. The fixture has to overwrite it with a fresh CContexte in SetUp and TearDown. The dialogs register and unregister themselves there in their constructors and destructors. Nothing ties its lifetime to the documents and windows it points at. I want CApp to own one CContexte and pass it by reference to the windows and the quick search, which keep it as a member. The command-line catalogue class and the fixture each get their own, and the fixture adds documents through ouvert() instead of relying on the shared one.

Declaration order in CApp matters. I place contexte_ right after signalement_ and before images_ and the later members. It is then built before the documents and results windows and destroyed after them, and the windows' destructors can still clear resultatsRecherche or resultatsComparaison safely. I still need to check that those windows and documents really belong to members declared after it. I expose the accessor publicly so the code that creates those windows can hand it over.

A test should pin down a few things:
- a results window registers with the context it was given;
- it clears that context on destruction only when it is still the registered one;
- two separate contexts do not see each other's documents.